When the router answers the WAN interface's outgoing byte counter with something that is not a number, the quota page just carries on as if nothing were wrong. "Calculate" sets a new baseline anyway, and the periodic update quietly refreshes the bar and the remaining-quota text. A bad incoming counter, by contrast, is reported and stops the step. The outgoing counter should get the same treatment. "Calculate" should show the same error, beep and keep the old baseline. An update should show the "not an integer" warning and leave the display alone. This should hold even when only downloads are counted, because a broken counter should never pass without notice.

Both `CalcQuota_ButClick` and `QuotaClick` read ifInOctets first and handle its three outcomes. `ReadStatus::NotNumber` gives an error status, a beep and a restored cursor in the first, and a warning box in the second. Then they read ifOutOctets but only look for `Ok`. Anything else, `Failed` or `NotNumber`, becomes an empty optional passed to `takeReadings`, and the click goes on to move the baseline or redraw the progress bar. So a router that sends, for example, an octet string in place of a counter slips through on the out side.

I want to keep a plain failed read of the out counter harmless, as it is today, because `takeReadings` with no out value leaves OutOctets as it was. Only `NotNumber` should stop the step. I keep the read status, set `out` only on `Ok`, and still call `takeReadings` with the in value before checking. The in counter was read fine, and feeding it keeps the tracker continuous, which is the same as when the out read simply fails. Only after that do I bail out. In `CalcQuota_ButClick` the bail-out uses the same status text as the in-counter case, restores the busy cursor and beeps before the baseline assignments. In `QuotaClick` it shows the "Value is not an integer error!" warning, sets the Ready status and returns before the progress bar and percent label are touched. Because the status string is now needed twice in `CalcQuota_ButClick`, I pull it into a small `counterNotNumber()` helper instead of repeating the literal.

Separately, `takeReadings` should take its timestamp from `rt.elapsedMs()` rather than `rt.monotonic.elapsed()`. The tracker distinguishes a restart from a wrap by the time passed, including a long gap while the computer slept. So `QuotaTracking` has to offer `elapsedMs()`, and I need to check that it is defined there. Probably that also means a tracker test for the restart-after-sleep case.

Tests should pin down these points:
- "Calculate" with a valid in counter and an octet-string out counter leaves `BaseInOctets` unchanged, shows exactly the error text and leaves the busy cursor depth at zero.
- An update under the same conditions raises exactly one "Warning" message with that text, ends in " Ready" and leaves the bar and remaining text as they were, in both locales.
- Once the out counter is a proper counter again, the next update shows no message and the bar moves.